Setting a notifier at a given place of the list does nothing when that path is already listed anywhere, even when asked to put it at a different place. Callers need the notifier written exactly where they ask, with indexes past the end appending, so the list can be arranged on purpose.

Today setNotifier reads the list and hands any index at or past the end to addNotifier. Otherwise it compares every entry with platform::sameNoCase, and on a match it reports "is registered already" and returns true without writing. So a path that sits at one place can never be written at another. I want it to write as given. Rather than branching to addNotifier, I clamp the index to the list size with std::min and write notifierValue at that place. This keeps the list dense, because an index past the end lands just after the last entry. The success message then names the place actually written, not the index that was asked for.

The catch is that the same path can now be listed twice, in any mix of case. That is the caller's choice, and the header comment has to say there is no check any more. I should still look at what addNotifier and removeNotifier do with duplicates. A test should pin three things: a path already listed elsewhere gets written at the requested place, a too-large index appends at the list size, and the message reports that clamped index.